The file-path helpers are still named in the all-caps, underscore style: ARQ_RESOLVE_CAMINHO, ARQ_EXISTE, ARQ_JUNTA, ARQ_RESOLVE and ARQ_MAIUSCULAS. Those read like the program's own exported Pascal-style entry points, yet they are ordinary internal utilities. The mismatch makes callers harder to read and misleads anyone deciding what belongs to the public surface. Give these helpers names in the same mixed-case style as the rest of the internal C++ code. Every caller should use the new names, and behaviour must not change at all.

The output-file class calls ARQ_RESOLVE_CAMINHO in four places. In abre() it resolves NOMEARQSAI before building the durable file. In PRONTO() it does the same before the stat check that rejects a directory with EISDIR. In MoveSemSubstituir() it resolves the destination and passes the result to ARQ_EXISTE, both before the rename and after a failed one, to tell "exists" apart from "failed". The header documents these helpers as case-insensitive lookups and plain joins, not as entry points that keep a fixed external name. So the shouty prefix carries no meaning, and it blurs them with real exported routines such as OBR_NOMEAUXILIAR or CRIATABDAESTRUTURA, which keep their names.

I am renaming instead of wrapping. Keeping the old names as aliases would leave two spellings in use and would not end the confusion. The header declarations change to JuntaCaminho, ResolveNoDiretorio, ResolveCaminho, ArquivoExiste and EmMaiusculas, and every call site moves with them. That covers this file, the table and index code, the auxiliary-table helpers and the example-day installer, plus anything else the compiler flags. A related accessor, ESQUEMA_CONVECLI, is probably being renamed to EsquemaConvecli in the same pass. Because the old declarations are removed, the build itself finds any caller I miss.

Behaviour must stay identical, so none of the logic around the calls changes. That includes the resolve-then-exists order in MoveSemSubstituir, the EISDIR error text in PRONTO, and the early return when arquivo_ is already set. No new test is needed. The existing tests covering case-insensitive replacement, refusal to overwrite in MoveSemSubstituir, and the directory-name error should pass unchanged once they use the new names.